The PNG decode benchmark for the large 4096x2304 photo times the decode inside the long-running benchmark process. That does not match what the viewer sees when it opens a picture: there the decode runs in a fresh process, with cold code and with bitmap memory the process has never touched before. A decode repeated in one process gets already-mapped pages back from the allocator, so the numbers come out several milliseconds better than reality. I want a benchmark that measures the decode as a freshly started viewer meets it. The in-process measurement should stay as well, for comparison.

Today DecodeAlone builds a TIVWideFileStream over the scratch folder's Btn.png inside the benchmark loop. It sets up a TIVBitmap, TIOParams and a progress record with an abort flag, then calls DecodePngStream. For the photo it runs one iteration per repetition, fifteen repetitions, and reports the minimum. Every repetition runs in the same process, though. After the first one, the big bitmap allocation comes back from the allocator with its pages already mapped, and the decoder code is warm. So even the "min" aggregate describes a steady-state decode that the viewer never experiences on startup.

To see the fresh-process cost, each measured decode needs its own process. I don't want a separate helper binary, so the benchmark executable can launch itself with a special argument. It finds its own path through /proc/self/exe and uses the e2e::Process helper that StartupToFirstFrame probably already relies on, which takes an output file. The child runs one decode and exits. That means main can no longer be BENCHMARK_MAIN. I'll write my own main that checks for argc == 3 with the decode-once argument before benchmark::Initialize, so Google Benchmark never sees the unknown flag. Otherwise it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

I could time the child from the parent, from spawn until exit. That would measure process startup, dynamic loading and teardown, and StartupToFirstFrame already covers that territory. So I'll have the child time only the DecodePngStream call plus the DoNotOptimize on the first scanline, and print the seconds to stdout with enough precision. The parent reads the value back with fscanf and feeds it to SetIterationTime under UseManualTime. To keep the child and the in-process benchmark measuring exactly the same work, I'll pull the decode into a DecodeOnce helper. It returns the elapsed seconds, or a negative value if the abort flag got set. DecodeAlone then becomes a loop over DecodeOnce.

Failure paths need attention. If the child crashes, times out after kGiveUp, or writes nothing parseable, seconds stays at -1. A nonzero exit status also counts as failure, and the child returns 1 when decoding aborts. In each case I call SkipWithError and break out of the loop so no bogus time gets recorded. The output file lives in the scratch folder, so it is cleaned up with the folder. Each iteration reopens the file after the child exits, so a stale value could only be left over if the child failed before writing. A nonzero status catches that case in practice, but it's worth keeping in mind.

With the fresh-process variant taking over the one-iteration, fifteen-repetition, min-aggregate setup, the in-process photo benchmark can go back to being a plain steady-state measure. I'll give it ten iterations, which makes the warm number directly comparable to the cold one. The sample Btn.png benchmark stays as it is. DecodeAloneFreshProcess only gets the photo capture, because the page-mapping effect matters most for a large picture.

To verify, I'll run the binary by hand with the decode-once flag and a PNG path. It should print a single positive number and exit with 0, and with a missing or corrupt file it should exit with 1. I'll also check that normal benchmark flags still work and that unknown flags are still rejected. I expect the fresh-process minimum to come out noticeably above the in-process mean for the photo. If it doesn't, the child probably isn't doing what I think.